Several test fixtures (the result-rows tests, the relevance tests and the batch tests) each repeat the same setup. Each one registers the text filter, creates the database file, creates and initialises the store, and cleans it up afterward. The result-rows and relevance fixtures also carry their own nearly identical helper that writes a file, adds it, indexes it and returns its identifier. These copies have already begun to drift apart in small ways. The fixtures should share one opened-store base. That way each test file holds only what is specific to it, and any fix to the common setup applies everywhere at once.

Right now ResultRowsTest derives from OrdalisTest. Its SetUp registers the built text filter, creates the database file, calls Create and then Init on db_, and then asks db_ for ITrovixResultRows. Its TearDown resets rows_, calls Cleanup if db_ is set, resets db_, and calls OrdalisTest::TearDown. Its protected Add builds the home-relative path, writes the file, and then calls AddFile, IndexFile and GetFileID. RelevanceTest and BatchTest repeat the open and close steps almost word for word. RelevanceTest's Add does the same work with a slightly different route through the UTF-8 and UTF-16 conversions.

My plan is a shared base, OpenedStoreTest, that sits beside OrdalisTest in the common test support. Its SetUp opens the store, and it also checks that Create returned something before Init is called. Its TearDown calls Cleanup and resets db_, and it owns the db_ member. It will also provide an AddIndexed helper, because two fixtures need exactly that. I could instead add a free helper function that takes a db pointer, but that still leaves the open and close boilerplate in every fixture. An inheritable fixture removes both kinds of duplication. Support for this base needs the wstring header to be included.

Order matters in teardown. Each subclass has to release the interfaces it queried from db_ (rows_, relevance_, batch_) before it calls the base TearDown, because Cleanup and the reset of db_ run there. I will say so in the base class comment. The non-UTF-8 file name in ResultRowsTest still goes through the same path-building code, so its bytes are handled just as they are today. Other places that call Add, such as the "many.txt" case in the relevance tests, need to be renamed to AddIndexed. No new test is needed. The existing suites should pass unchanged, and that shows the moved setup behaves the same.